When a screenshot arrives, the app first clears leftover part files from interrupted captures in the screenshots folder, then writes the picture there under a temporary name and renames it to its final .png name. Each of these steps looks the folder up again by path. If the folder is swapped for a link partway through, later steps follow the link. They can delete a file of the user's that happens to have the part-file name, or drop the picture somewhere else entirely. All of it should stay in the folder that was first found, and nothing should change where the link points.

The screenshot path comes from ManageSocket::setScreenshotPath. When the phone sends a picture, the handler sweeps stale files named like .screenshot-stopped.part, writes the new picture to a part file, renames it to a free .png name (clashes get a suffix), and reports the full path through getCatchScreen. As far as I can tell, every one of those steps builds a path string from the folder and acts on it fresh. So the folder's identity is decided again at each step. A rename of the folder followed by a symlink in its place, landing between two steps, sends the rest of the work to the link's target.

The fix I want is to resolve the folder once and then do the sweep, the part-file write, the name search and the rename relative to that one handle, not the path. On POSIX that probably means opening the directory (refusing a link at the last component) and using the *at calls. Re-checking the path before each step would just move the window, and canonicalising it first has the same gap. The path reported to getCatchScreen still has to name the file. I need to check what the rest of the code does with that path, because after such a swap it would point through the link.

To test this reliably I need two points where a test can act: after the folder has been listed for parts to sweep, and after it has been checked but before the picture is written. I plan to add these as callbacks in the existing Seams mechanism, probably cleared by Seams::reset. Production code calls them as no-ops.

The test runs once for each swap point. In both cases the outside folder must still hold only its own .screenshot-stopped.part, with its contents unchanged. The original folder, now renamed to aside, must hold exactly the new .png with the sent bytes, and its stale part file must be gone. That also rules out a leftover part file from the new write. The test must also verify that the swap really happened, so it cannot pass by accident, and it must restore the seams and the screenshot path even if it fails.